The simulator has no machine profiles for the AMD RS/RD-chipset boards QB5101, QB5105, QB5106, QB5120, QB5124, QB5129, QB5129_3 and QB5133. These boards are now being implemented and registered, but without profiles they cannot be run or tested in the simulator. Each board needs its own simulated machine, selectable by its board name.

The profile table in AllProfiles maps board names to builder functions. It includes profiles for the Amd8xx and SB7xx families, digital PWM, PCH and Nvidia, and ends with QB5138, QB5122_2 and QB5122. The board registry is gaining the eight RS/RD boards under a new amd_rs_rd directory. The tests, such as the QB5120 suite, build machines by name through an RsRdMachine fixture. A name that is missing from AllProfiles probably means no machine can be built for it. So each registered board needs a matching entry here. The names must be spelled exactly as in the registry, including QB5129_3.

The builders are declared in a new AmdRsRdProfiles header, next to the other family headers. Grouping them by family follows the existing layout, so I keep them out of the Sb7xx header. I append the entries in the same order as the registry. If lookup runs through the table in order, an exact match is probably needed so that QB5129 never picks up QB5129_3. That still needs a look. The tests should show that each name builds a machine whose board reports the expected ID, for example 5120 for QB5120.